Test support code is copied between test files. Several test sources each define their own version of the same global TLS test environment: it changes to the executable's folder, initializes Poco SSL and the connector's SSL client, and shuts SSL down afterwards. File helpers, temp folders and offline worker setup are copied in the same way. The setup should live in one shared place so the copies cannot drift apart and new TLS tests can simply register it.

In this test file, an anonymous namespace defines `executableFolder()`, which reads `/proc/self/exe` and falls back to "." when readlink fails. It also defines a `TlsEnvironment` class. Its SetUp chdirs to that folder and asserts success, then calls `Poco::Net::initializeSSL()` and `QuilloConnector::initSSLClient()`. Its TearDown calls `uninitializeSSL()`. The same two definitions sit word for word in at least one other test file, next to the DevServer tests. I'll move them into a shared `TlsEnvironment.h` header and include it in both files. Each file keeps its own `gTlsEnvironment` registration through `AddGlobalTestEnvironment`, so nothing changes about when the setup runs. Every test binary that registers the environment still gets exactly one instance.

Once the class is gone from this file, its includes for `SSLManager.h`, `limits.h` and `unistd.h` are no longer needed here. The header has to bring them in itself. The `secureSocket` helper stays in this file because only these tests use it, and it still needs `Context.h` and `SecureServerSocket.h`. The shared definitions must be inline or live in a header-only anonymous namespace, so that two test sources linked into one binary don't violate ODR. That needs a check against the build targets. The chdir still matters because the certificate paths are probably relative. The existing TLS tests, if they pass unchanged, will be the check that the environment behaves the same.